The interface language is passed around as a bare integer, compared against plain integer constants for English and Russian. Nothing stops an unrelated number, such as a result-kind code, from being passed where a language is expected. The language (and similar kind codes) should be a distinct type, so such mix-ups fail to compile, while every window and test behaves exactly as before.

Today `SetLanguageFlag` takes an int, and callers use the int constants `kLangEnglish` and `kLangRussian`. The same loose typing appears elsewhere: `MsgIn`, `SpectrStatusHint` and helpers like `ExpectCaptions` take a plain int language, and `GetRecordFileName` takes a magic `2` for the registration kind. I am replacing the language constants with a scoped enumeration, `Lang::English` and `Lang::Russian`, and the kind code with `ResultKind::Reg`. A scoped enum is better than merely renaming the constants, because it is what actually stops an int from converting silently into a language argument. This means every call site across the tests has to be updated, not just the library.

In this modes-window test the behavior stays the same. `SetUp` and `TearDown` still force English. `RussianTextsAndTooFewChannels` still switches to Russian, checks the Russian title, headers and axis label, then sets English again and calls `Retranslate` to confirm the English texts return. Only the spelling of the flag changes. The tests serve as the check: the Russian and English strings they expect stay identical, so if they still pass, the type change altered nothing visible. Any place that still compares the language with an int needs a look, because it will now fail to compile and must be converted deliberately.